If a folder or a named pipe sits where the settings file or READ.DAT should be, the game handles it badly. A pipe with no writer can hang startup, and a folder produces a vague message or none at all. Each case should be reported once, naming the file and what kind of thing it is. Then the defaults, or no read marks, apply, and the game starts without waiting.

Today ReadSettingsFile checks std::filesystem::exists, then opens an ifstream and pulls the whole rdbuf into a stringstream. Opening a FIFO with no writer blocks in the open call, so a pipe at that path holds up the whole start. A directory gives either a generic "cannot be read" message or the empty-file shortcut, depending on how the stream happens to fail. ReadMarks::Load repeats the same exists-then-ifstream pattern and tests is_directory only after it has read. The project's other files are probably already read through a shared helper in platform/FileReader.h, ReadRegularFile. It takes a size cap and returns a status, with kMissing kept separate, plus a "why" string that names the odd file type. Both readers should use it instead of gaining their own stat checks. Missing still means quiet defaults.

For the settings file I would cap input at 1 MiB, since a real one is a few lines. For READ.DAT I would cap at 64 MiB, far above what kMaxPositions entries take. In the settings message I fall back to "cannot be read" if why is empty. I still need to check that an empty regular file comes back Ok with empty text, so that the old empty-file case keeps parsing to nothing. The test builds a folder and a mkfifo pipe. It expects exactly one message naming the path and the kind, defaults left unchanged, stderr for ReadMarks naming the kind, and marks emptied. If the pipe case regresses, the test hangs.